A server that listens beyond loopback asks clients for a shared secret before it serves them, but opening a handle through the client library never supplies one. Such servers cannot be used from the library. Opening should pick up the secret from the environment and present it, and should fail cleanly when the secret cannot be obtained.

Right now jtagcorvex_open resolves the server address, records JCVX_NO_SERVER and returns nullptr if that fails, builds a wire::OpenRequest, and calls link->open with only host, port, request and error. Nothing carries credentials. The probe path in the other file is gaining the same kind of step. It reads the secret with wire::secret_from_environment, sends an auth frame first when the secret is non-empty, and reports a refused frame as a protocol failure. The library's open path needs to match that behaviour.

I read the secret right after the address is resolved and before the link is allocated, so a failure doesn't leak a JTAGCORVEX. I report it under JCVX_NO_SERVER, the same code the address failure already uses. Then I pass the secret into link->open. That means the link's open signature has to change, and it probably has to send the auth frame first only when the secret is non-empty, the way the probe does. An empty secret has to keep loopback servers working as they do now. A test should check three things: the secret is forwarded, an environment error returns null with that code, and an empty secret sends no auth frame.